When a long prompt is up, such as TEXT's list of justifications, and the drawing window is maximised and then restored or narrowed, the window will not go back to the smaller width. The prompt's one-line width ends up fixing how narrow the window can be. A prompt should never decide the window's size. At any width, the window should take the width it is given. The prompt should wrap beside a usable typing line, and the history above should still show its four whole lines. Otherwise, restoring the window during a command leaves it stuck wide.

Today `CommandPanel::fitPrompt` works out the prompt's width from the panel's current width. It takes the prompt's one-line width (`whole`, with margin and a few pixels of slack) and limits it to the row width minus sixteen '0' advances kept for typing. It then calls `setFixedWidth` on the label. In a maximised window the row is wide, so a long prompt gets its full one-line width fixed on the label. The panel's layout then reports a minimum width that includes that fixed label plus the typing room. That minimum flows up to the window, so a restore or resize to a smaller width is refused or clamped, and the window keeps the width the prompt asked for.

The cause is that the label's fixed width feeds the size hints. `fitPrompt` only shrinks the label after the panel has been narrowed, and the window can't narrow until the label shrinks. I plan to break that loop at the panel. `CommandPanel` will override `minimumSizeHint` and `sizeHint` so their width never depends on the current prompt. The floor will be the idle prompt's one-line width plus margins, the line's spacing and the typing room, and the heights will still come from `QWidget`. I considered giving the label an ignored horizontal size policy, or dropping `setFixedWidth`. Both would disturb the height-for-width logic `fitPrompt` relies on for wrapped prompts. Keeping the panel's own hint authoritative changes less.

To keep the arithmetic in one place, I'll factor out `typingWidth`, `leastPromptWidth` and `widthWithPrompt`. `fitPrompt` will then give the label whatever room is left beside the typing width, but never less than the smaller of the prompt's whole width and the idle prompt's width. That way a short prompt is never squeezed below its own length, and a long one wraps. The typing width becomes the larger of sixteen '0's and the line edit's own minimum hint, so the edit is never squeezed under what it reports it needs.

Narrowing can also hurt the history. The plain text editor may briefly keep lines laid out at the wider width and show a horizontal scroll bar, which would eat one of the four lines. I'll turn that bar off and wrap at word boundaries or anywhere, so a long unbroken entry still fits.

The existing test `ALongPromptNeverCoversTheHistory` fills the history with 68 lines and measures a line's height. The new test needs the same setup, so I'll move it into a small `FilledPanel` struct and move the justification prompt into a shared constant. The new test sets the window to 1366 by 700 and records the idle `minimumSizeHint` width. For widths 664 and 520, it runs `GetKeyword` with the justification prompt and takes a step while the prompt is up. That step should pin down the following. The window's minimum size hint and minimum width do not exceed the idle value. A resize lands exactly on the requested width. The prompt ends left of the typing line and below the history's bottom. The typing line stays inside the panel and is at least sixteen '0's wide. The prompt's height covers its `heightForWidth` and stays inside the panel. The history's viewport still holds four lines.

The step then presses Escape. After the keyword returns, the test checks that the step actually ran, and that the window keeps the narrowed width once the prompt reverts to idle.